When a plug-in asks for a restart, the rack rebuilds it. Hosts often answer the latency change that follows by calling the rack's configure again. Today that set-up counts as a fresh start from the user, which resets the plug-in's restart window. A plug-in that keeps asking for restarts is then never left stopped.

Separately, the rack needs a count of the user's own patch changes that its restarts and the host's set-ups do not add to. That way a host state the rack refused to restore can be handed back unchanged until the user actually edits the patch.

Right now the private Rebuild enum has only ByUser and ForRestart. configure probably compiles as ByUser, so the host's set-up restarts every plug-in's restart window just like a graph edit or a project open. The test reflects this: it lists "configure" among the user rebuilds that let a plug-in restarting within its second be rebuilt again. I'm adding a third kind, ForHost. It doesn't reset the window and isn't counted as a patch change. Treating configure as ForRestart would also keep the window, but the two callers mean different things, and the comments should say so.

I also need a patchChanges() counter. It goes up only for the user's edits of graph, layout and values, and for opened projects. The processor keeps a refused setState text and hands it back from getState until that count moves. A rebuild the rack starts itself, or a host set-up, must not clear it, because the host's next save would then write the running patch over the rack it couldn't restore.

The tests need to pin down several things. The tick's restart leaves patchChanges unchanged. "configure" comes out of the user-rebuild list. After configure, a plug-in that asks again is not rebuilt by the tick: the one new instance is the set-up's, and the status reports kLeftStopped. The incrementing sites still need checking: every user path should bump the counter, and the compile for ForHost and ForRestart should not.